The tapered-flank geometry that toolgeo_set derives from a tool (where the cone starts, where it ends, and whether the taper is active) can't be inspected by tests today. Only its downstream effect on drop-cut heights can be checked. I want those derived cone values observable, so I can pin them against hand-computed values for a ball mill, a radius mill and a flat end mill, and catch geometry regressions where they happen.

Today the DropCut test for a tapered flank meeting a corner beyond the ball sets height 20, taperAngle 10 and taperFlag 1 on a ball mill. It then checks only the resulting lift, through projResetState, toolgeo_set and the drop cut. If the cone set-up inside toolgeo_set were wrong, the test would show only a wrong height, with no hint of which value was off. So I need a small accessor, probably returning the five cone values and the taper flag that toolgeo_set stores. The test can then read them right after toolgeo_set. Reading the state directly is better than inferring it from more drop-cut probes, because each value gets its own expectation.

What the test should pin down: for the ball (radius 1 here), the flank touches the ball at lowR = cos a and lowH = −sin a. The high end sits at the cutting length 20, with highR = (20 + sin a)·tan a + cos a, and the fifth value is highR − 1, probably the flank's overhang beyond the tool radius. The flag reads back as 1. For a radius mill (radius 3, corner 1) the cone starts on the corner at 3 − 1 + cos a, height −sin a. For a flat end it starts at the rim, radius 3, height 0. Both of those leave taperFlag zero-initialized, so the flag should read 0. I use tight tolerances (1e-14 or 1e-15) and exact equality for the height of 20.